The end-to-end tests of the built tool leave important behaviour unchecked. Nothing confirms that ecd_temp is flushed to the device before it is renamed over config_data.c, so a crash could leave a truncated config file. Nothing checks a full disk, which should fail with "I/O error 112." and leave the input untouched. Nothing checks an end-of-text mark that follows a long declaration. Nothing checks that an out-of-memory report, when standard error is closed, does not land inside ecd_temp. I want each of these pinned against the real binary, and I want the failure checks to also confirm that the input's mode never changes.

Today the failure scenarios are separate TEST_F bodies: missing input, missing input with a stale working file, input that is a folder, working file taken by a folder, and a read-only input. Each one lays out the folder, expects an EInOutError with its message, and compares the folder's contents. Only the read-only case checks the mode afterwards. The out-of-memory test is a single TEST_F that makes a sparse 256 MiB input and runs the tool under a 128 MiB address-space limit. None of these tests looks at whether data is made durable, or at what happens when writes fail for lack of space.

I am folding the failure cases into one parameterised suite. Each row holds a name, a set-up function, the expected message line and the expected folder contents. The shared body can then record whether config_data.c exists and what its mode is, and check that the mode is unchanged for every row where it exists, not just the read-only one. A set-up function may skip, so the body returns early on IsSkipped or a fatal failure. That lets me add a full-disk row without another copy of the boilerplate. For that row I give the test process its own mount namespace (unshare plus a private remount of /), mount a two-page tmpfs on the folder, and write an input that fills both pages exactly. The first block the tool hands over then finds no room. The row expects "I/O error 112.", an untouched input and an empty ecd_temp. The mount is private to this process and its children, and under wine the wineserver opens the files, so I skip when the tool is not native, and also when unshare or mount is refused. TearDown detaches the mount.

The durability check could be left to the LineWriter unit tests, which count syncs against a fake environment. But only the real process shows the ordering between the last write, the fsync and the rename. I run the tool under strace -f, limited to openat, write, fsync, fdatasync, close and the rename family. I parse each line with a regex that allows a pid prefix. Then I follow ecd_temp's descriptor: an openat of it resets the flushed state, a write clears it, a successful fsync or fdatasync sets it, and close forgets the descriptor so a reused number is not misread. The first successful rename naming both files ends the scan, and by then a flush must have happened. I skip when strace cannot trace, and turn off LeakSanitizer because it cannot run under a tracer.

The out-of-memory test becomes a fixture, so that a second case can reuse the sparse input and the limit. With descriptors 0 and 2 closed, the input opens as 0 and ecd_temp as 2. A report written to descriptor 2 would then corrupt the working file. The new case expects exit status 1, no output on either stream, the input at its full size and an empty ecd_temp. This needs a close_standard_input option in the run harness next to the existing close_standard_error.

One more rewrite row covers an end-of-text mark placed after a long declaration on the last line, with padding after the mark. This goes with the cut-case unit tests about word-aligned scanning. Everything after the mark must vanish, and the header must still be renumbered.

The new includes (sched, mount, regex, fstream and the rest) follow from all this. The names printed for the suite's rows come from each row's own name.